In our editable batch grids, a column that holds a key into another table shows only the raw number, and users have to type that key by hand. We want such columns to show the matching name and let users pick from the available names, while the key is still what gets saved. We also want read-only columns whose value is computed from the other cells of the same row. New rows with empty cells should get the table's own defaults instead of NULL. A choice still being made in a cell editor should be committed when the grid commits pending edits.

Today `BatchModel::data` takes the stored value from `raw` and formats it with `QueryModel::displayText`, so a foreign-key column displays its bare key. No column can be derived from its row. When `submitAll` inserts a new row, it names every column except the key column and read-only ones and binds `valueFor` of each. An empty cell is therefore written as an explicit NULL, and the table's column default never applies. The money check in `valueFor` treats a cell as empty only when `toString()` is empty, so a cell containing just spaces is passed on as a value.

For look-ups I want the key/name pairs loaded once with `Query`, when the column is configured, and kept per column. I don't want a query per paint. The key and display fields are found by name with `columnIndex`. If the query fails, or either field is missing, the caller gets a message through the optional error pointer and `false`. I still store whatever list was read so the column keeps behaving as a look-up. Display compares keys as strings, because the stored value and the key from the statement may well arrive as different numeric types. A key with no partner shows empty text rather than the number, so a stale ID doesn't pose as a name. Edit role keeps returning the key. The delegate needs a combo editor filled with name and key. Its `setEditorData` selects by string-compared key. Its `setModelData` writes only when something is selected, so opening and closing the editor can't clear a cell. The header needs accessors for both and an explicit `QSet` include.

A calculated column is a function of the row's value vector. I apply it in `data` before the role branches, so display, edit and alignment all see the computed value, and I mark the column read-only so it is never written. That also keeps it out of inserts. Computed money totals should right-align like money columns, so alignment also checks `canConvert<Money>()`. Whether that is true for types other than `Money` still needs a look.

For inserts, I skip any column whose `valueFor` result is invalid, remember which columns were named, and bind exactly those. An empty optional money cell still becomes `Money()`, which is valid and so still named. A required empty money cell becomes invalid and is now left to the table. If nothing is left to name, the statement becomes `insert into … default values`. Emptiness for money now means an invalid variant or a string that trims to nothing. Any other type is kept as a value.

`commitPendingEdit` walks up from `QApplication::focusWidget()` to find the viewport child. While a combo's popup has focus, that chain probably doesn't reach the viewport, so the edit is lost. It also stops after the first match. Instead I commit and close every visible direct child of the viewport. Whether other visible widgets ever live there and would be fed to `commitData` needs a check.

Tests should pin down several things. A look-up shows the name for a known key and empty text for an unknown one. A bad field name reports an error and returns `false`. A calculated cell follows edits to its inputs and can't be edited. An insert with empty cells receives the table defaults. An all-empty row uses `default values`. A money cell of spaces is treated as empty. A combo selection made just before `commitPendingEdit` ends up in the model.